The drawer gains another entry, a switch for reminders, so on a low window the entries can no longer all fit, even once the spacing between them has shrunk to nothing. The last entries then fall off the bottom of the panel and cannot be reached. Every entry should stay on the panel and readable at any window height. The text should return to its usual size when the window grows again.

Right now placeItems takes each DrawerEntry's sizeHint height plus a spacing of 8·m_a, sums them, and then lets the space above and between entries shrink toward nothing. The entries' own heights never shrink, though. With one more item in the list, a short enough window leaves the sum of the text heights alone larger than the panel, and the bottom entries are cut off. To fix that, the text itself has to get smaller. I do that here: when the summed heights exceed height() − 8, each entry gets an equal share of that height. Its font pixel size becomes three fifths of the share, with 6 as the floor and 18·m_a as the ceiling. Its geometry becomes that share, stacked from y = 4. I also set m_itemsPlaced and return before the spacing logic runs. I still need to check how this overlaps the spacing-shrink path, because the condition counts the spacing too.

Since the font is changed on the widget, a later call must undo it. So every pass first resets the pixel size to 18·m_a before reading sizeHint, which is why the loop needs non-const pointers. A small helper skips setFont when nothing changes, so no needless relayout happens. If share is 0 (a tiny or empty panel), the existing path still runs. A test should shrink the panel and check that every entry lies inside it with a font between 6 and 18·m_a pixels. It should then grow the panel and check that the font is back at 18·m_a.